The lines-file tests check the plan identifier rule in their own hand-written table, while the other text rules are checked as cases in the shared text case file. The rule should be checked the same way, so its cases live in one data file with the rest of the text rules and are kept in one place.

Right now the lines-file test file has its own test, PlanIdentifierDropsOnlyALnsExtensionInAnyCase, which loops over six inline pairs. Each pair covers a case: an upper-case .LNS after backslashes, a mixed-case .LnS, a longer .lnsx extension that is left alone, a bare PLAN.lns, a name that is only ".lns" and becomes empty, and "lns" with no dot, which stays as is. The text test already runs every row of text.tsv through a results lambda, one branch per keyword. So I'm dropping the inline test and adding an "identifier" branch that returns PlanIdentifierFromName of the input.

The same six cases move into text.tsv as identifier rows, which probably makes up the rise in the checked count from 76 to 82. I'll update that expected count to match. The header comment of the lines-file tests should point readers to text.tsv for the identifier rule. The rows still need to pin down the case-insensitivity, the ".lnsx" non-match and the empty result for ".lns".